When an entry's minute comes round while the program it last started is still running, velmoran starts another copy every time. I want an entry to be able to say "skip" in the settings file, so a slow or long-running job is not stacked on top of itself.

Today the schema header describes the entry keys, such as Program and CatchUp, and LaunchEntry starts the entry's program every time it is due, reading Program itself. There is no per-entry choice about what to do when the last copy has not ended. I am adding an IfRunning key to the header with two named values. Starting a copy stays the default for a missing or empty key and for anything unrecognised, so existing files behave as they do now. I am declaring IfRunningSkips, which ignores surrounding blanks and letter case the way the time fields' names do, and IfRunningKnown, probably for warning about values written some other way.

LaunchEntry now takes the Program value from its caller. It reads IfRunning only for a due entry, so a full walk costs what it did. The skip check also needs a record of which process each entry last started, and the timer has to report ends on every tick, so those pieces are needed too. Tests should pin down that case and blanks are ignored, that unknown values still start a copy, and that the log says "Skipped" while the last copy runs.